Saving an INI document can report success even when the disk fills or a file size limit cuts the write short. A truncated file then replaces the good one. The save should fail in that case, leave the existing file untouched, and say why it failed.

Today CIniDocument::Save opens a QSaveFile, writes Text() as UTF-8, ignores what write returns, and calls commit. A short write only shows up when the buffer is flushed, and commit still renames whatever reached the disk, so a partial file can replace the old one. CProjectStore::CommitSave already guards against this with its own QSaveFile: it checks the write count, flushes, compares the file size to the byte count, and cancels writing on failure. I move that check into Save itself and have CommitSave call it. That gives one careful path instead of two. Save also needs to hand back the reason, so it gains an optional QString pointer that takes errorString(). CommitSave builds its message from that.

If open, write, flush, the size check or commit fails, Save cancels writing and returns false, and the old file stays as it was. The error pointer may be null for callers that don't care about the reason. The QSaveFile include can then leave the project store. Other callers of Save should probably be checked to see whether they want the reason too. A test should confirm that a successful save returns true and leaves the exact text on disk. It should also confirm that a failed save returns false, fills in the error, and leaves an existing file unchanged.